Reading a source file without ever blocking on a FIFO or opening a device, and rearranging the store directory by names relative to open directories, are each done today with raw system calls written out by the callers themselves. The checks, retries, error texts and descriptor closing are repeated by hand and easy to get subtly wrong. I want these operations offered once by the platform file-system layer, so callers state what they need and get the same behaviour everywhere. I also want a scoped way for tests to stand in a program file path.

Right now the CSV reader's readSourceFile does everything itself. It calls stat on the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and calls fstat on the open descriptor because the name may have been pointed elsewhere in between. It checks the size against the limit and reads in a growing buffer that leaves room for one byte past the limit, so a file that grew is noticed. The store-swapping class works the same way: it keeps bare ints for the directory, the working directory, the "old" directory and a marker file, records moves as pairs of descriptors and byte-array names, and has its own entries() helper. Every one of those descriptors has to be closed by hand on every path.

The cause is that the platform layer offers nothing below whole-path helpers, so each caller reaches for POSIX directly. I will put the primitives into this header. Descriptor is a move-only owner that closes on reset and on destruction. File is a readable, writable and lockable handle that only a Directory makes. Directory is an open directory whose operations take single entry names and work relative to it. For whole-file reads, readWholeRegularFile returns a status, an error number, the kind of entry and the data. It does not return a formatted message, so the CSV reader can keep its own "not a regular file but %1" wording and its tooLarge text. systemErrorText replaces the reader's private strerror wrapper, and EntryKind replaces its mode_t tests. Qt's file classes only work by path, so they cannot give me the relative, link-refusing operations the store needs.

Errors are reported the same way everywhere: a false result or a closed File, with the errno left in error(). Directory's error is mutable because queries such as kind, entries and the remove calls are const. Locking goes through flock. A waiting lock retries on EINTR, EWOULDBLOCK maps to Busy, and anything else maps to Failed. Opening also retries on EINTR.

Several edge cases need care. EntryKind::Link can only appear when links are not followed. removeTree and removeFile count a missing entry as success. The tree removal opens each level with O_NOFOLLOW and inspects entries with AT_SYMLINK_NOFOLLOW, so a link inside the tree is unlinked and never descended into. moveNoReplace has to fall back to looking at the target first where the file system cannot refuse in the same step. exchange must report Unsupported, with nothing moved, so the caller can choose another route. createExclusive must refuse when any entry stands at the name, a dangling link included, and must create the file readable by its owner alone. makeUniqueDirectory is static and takes a path, because the working directory is made before anything relative to it exists.

Callers have to change as well. The CSV reader shrinks to a switch over the status, and its includes narrow. The store class's Move now holds Directory pointers and QString names. Its members become Directory and File objects, and its entries() helper goes away in favour of Directory::entries. Its implementation still needs to be rewritten to match. I am also adding ScopedProgramFilePathHook over the existing ScopedHook template, so tests can set the program-path hook and have it removed for them.

Tests should pin down the following. A FIFO path returns NotRegular with kind Fifo, and the call returns instead of blocking. A missing path returns Failed with ENOENT. A file larger than the limit returns TooLarge, and one exactly at the limit is read whole. openRegular with followLinks false refuses a link. createExclusive fails over an existing name or link. removeTree on a tree containing a link leaves the link's target untouched. moveNoReplace refuses when the target exists. A non-waiting exclusive lock from a second open of the same file reports Busy. A moved-from Descriptor holds -1 and does not close the descriptor it handed on.